Changing a quantity in the order lines grid reloads the whole grid once the editor closes. On a long order this is slow, and the reset drops the current cell, the selection and the scroll position, so the person entering an order loses their place after every edit. Only the edited line should update: its new values should appear, and it should move or disappear if the grid's sort or filter now puts it elsewhere. Everything else should stay as it is. The grid should still fully reload when other lines have changed behind its back.

Right now `refresh` opens `m_sql` with `m_params`, walks every record, and reads each grid column by field name through the `Columns` table. It then swaps the rows inside a model reset. `setData` writes the new ordered quantity through `m_quantityWriter`, patches the cached cell, emits `dataChanged`, and queues a full `refresh` so that stored values such as extensions show up once the editor closes. That queued refresh is the problem. Every keystroke-and-enter in the Ordered column costs a reread of the whole order plus a `beginResetModel`/`endResetModel`, and the reset throws away the view's current index, selection and scroll.

Updating the edited row in place is not enough. `m_sql` is whatever query the screen supplies, so it may be sorted by a column the edit just changed, or it may filter lines out. The edited line can move or drop out of the result. Diffing the whole result against `m_rows` would work, but it is more machinery than the common case needs. I'll take a cheaper route. First I read only the query's `Line_Number` column, in the query's order. If I take the edited line out of both that list and the rows the grid shows, the two lists must match. If they do, only this line changed, and I can apply a single remove, insert or `dataChanged`. If they don't, someone else touched the order, and I fall back to `refresh`.

To fetch just one line, I wrap the query as a subquery that selects the grid's fields in `Columns` order and add `WHERE Line_Number = ?`. Because the placeholder comes after the user query, the line number is appended to the end of the parameter list. `refresh` can use the same projection and read values by position, so the full reload and the single-row read share one definition of a grid row. This relies on the query exposing `Line_Number` and every grid field by those names. It also relies on the outer select keeping the inner query's row order. The database we use probably does, but I should confirm that, because the order check depends on it.

Several edge cases need handling. With an empty `m_sql` there is nothing to do. If the line was not shown before, it is simply inserted at its new position. If it no longer appears in the result, it is only removed. When both old and new positions exist and differ, the row is removed and then reinserted. When they are equal, the cached row is replaced and `dataChanged` covers all columns. If the single-row read comes back empty even though the line was just listed, the order changed in between, so a full refresh is the honest answer. The queued call captures `this` and the line number, not the row, because rows may shift before it runs. Using `this` as the invokeMethod context keeps it from firing after the model is gone.

Elsewhere, `OpenOrder` is gaining per-line running totals keyed by line number. Whatever handles the quantity edit should probably notify both the grid and the totals for the same line, and I still need to check where that wiring lives.

A test should edit the quantity of a line in a grid sorted by line number and check three things: no model reset happens, the row count stays the same, and only that row's `dataChanged` fires with the stored values. Under a sort that the edit reorders, the test should see one remove and one insert at the expected positions. Under a filter that now excludes the line, it should see only a remove. If a second line is deleted directly in the database before the queued update runs, the test should see a reset. It should also check that `refresh` still yields the same cell values as before.